When a formula runs out of memory, the channel reports it as an ordinary formula error. Nothing can tell that apart from a genuine mistake in the formula. Callers need to know the evaluation failed for lack of memory, so they can stop re-evaluating dependent channels, which would only run out again. They also need to refuse a selection that is half built, instead of showing partial views.

Today MyChannel exposes isValid, isWorking and an error string, but nothing says why an evaluation failed. A MemoryError from the interpreter (which a slot's std::bad_alloc becomes as well), or a std::bad_alloc in the evaluation around it, which lands in the generic std::exception path, looks like a broken formula. DataSource::updateChannels would then keep walking the remaining channels, and each pass would probably hit the same wall. Parsing the error text to tell the cases apart would be fragile, so I'm adding a plain flag, mOutOfMemory, read through ranOutOfMemory(). It is cleared in beginEvaluation alongside mValid and mError, set through a ChannelEvaluator helper, and copied from the evaluation result in applyEvaluation.

The edge case is staleness. A later successful evaluation, or one that fails for another reason, must reset the flag. The test should pin this down. After exhausted(a), the channel must be invalid, flagged, carrying the memory text and an empty array. Then twice(a) must succeed and zz+1 must fail, each with the flag cleared.